A couple of lines in the test helper code run past the project's line-length limit: the `WaitUntil` signature, both its definition and its declaration, and the `push_back` call in `CallLog::Record`. They should be wrapped to fit the limit, with no change in behaviour, so the test code stays consistent with the style rules.

`WaitUntil` takes a mutex, a condition variable and a predicate, and waits up to 10 seconds for the predicate to hold. Its one-line signature is too long in two places, the header declaration and the definition. Inside `CallLog::Record`, the braced initializer pushed onto `m_calls` has five fields: event type, subscriber name, serial, kind and the args pointer. Because of that it overflows on a single line. Nothing is broken, it is only formatting.

I'll break the `WaitUntil` parameter list after the condition variable, with the predicate aligned under the first parameter. I'll do the same in the header so the declaration and definition still match. For `push_back`, I'll move the initializer to a continuation line. I considered a named temporary, but that would change the code for no gain, so I'll leave it. Nothing about locking, notification or the callback changes, so there is no new behaviour to test. The existing tests building and passing is enough.